When the probe host process stops answering in the middle of a command, for example because the probe library is stuck inside a call, the link waits for it indefinitely. Ctrl-C does nothing useful, and the hung host is never cleaned up. A host that dies outright has no clear bound on how long it takes to be noticed. What I want is for an unanswered command to be given up within the command limit, at once on Ctrl-C, and promptly when the host dies. The user should see the usual "No response from Target, Connection Timed Out". The stuck host should be ended, and the next Connect should get a fresh one.

Today Send calls host_->Call(probehost::MainPair) with no time bound. When Call returns false it marks the reply unanswered and calls NoteLostHost, which only covers a host that is already gone. A host that is alive but stopped, such as a library spinning inside a call, leaves the caller blocked with no way out. Nothing separates "host dead", "host hung" and "user interrupted", so nothing can decide whether the process must be killed. The link also keeps no record of whether the probe answers at all. The window cannot show that, and an operation's next tick does not learn the command failed at once.

I am putting the handling of an unanswered command into one place, GiveUpCommand, instead of adding timing logic at every call site. Send calls Call with host_->CommandLimit() and the interruption flag. Afterwards it asks the host how the call ended. If the call timed out or was interrupted, the host may still be inside the library, so I stop it with a grace period. Otherwise I fall back to NoteLostHost. The reply is then filled in as Pending with kNoResponseError. That way CheckReply prints the existing time-out text, and ReadStatus hands back the error on the next tick without polling a host that is not there. The answer state becomes NotAnswering. Connect sets that state from the echo, and loading or unloading the library resets it to Unknown. The status bar and the GUI test depend on that.

There is a reentrancy edge. While Send waits, the window keeps processing events and could start another command. An inCommand_ guard makes that second Send return without sending, because the blocks belong to the command in flight. The remaining steps after a give-up, StopTarget and Disconnect, must not wait again. The hung host is already stopped, so they should return quickly. Connect already starts a fresh host when the last one was lost. I still need to check that it also does so after a stop caused by a time-out.

This test file needs a fixture test covering three ways to end the wait. The first is a short command limit of 300 ms. The second is RequestInterruption 100 ms in, which needs the Interruption header. The third is SIGKILL on the host 100 ms in. In every case I freeze the host with SIGSTOP first, so that nothing answers unless something intervenes. I use a table of cases with a std::function hook run from a second thread, which is why functional is included.

For each case the test should check that AreYouThere returns within that case's bound: 2 s for the limit, 1 s for the other two. CheckReply should fail with exactly one "No response from Target, Connection Timed Out". ProbeAnswer should read NotAnswering, and the old host process should no longer run. ReadStatus should report Pending with kNoResponseError, and ShowErrorReport should produce the same text. StopTarget plus Disconnect should finish in under half a second. After restoring kCommandLimitMs, Connect should bring up a host with a different pid, and the simulator should take settings again without any notifier messages.